Calendars have no way to find an event by its words. Someone looking for "the shooting drill" or everything a given staff member runs has to page through weeks by hand. We want a Find that matches words in an event's title, description, notes and its staff member's name, ignoring case and accents (so "zoe" finds "Zoë"). It must stay fast on calendars of about a million events, work the same for calendar files and server calendars, and stay correct as events and staff names change. Existing calendars must gain it when they are opened.

The schema steps live in stepTo, one case per version and engine. Case 2 creates tblCalendarIdentity, and any later version falls through to an empty list. The rule written above it is to append a version and never change a written one, so Find's index has to be version 3. kSchemaVersion probably has to rise to 3 to match, which needs a look. Each step must also cope with a calendar that already has part of what it makes, for example one whose version was lowered by hand. So every object is made with IF NOT EXISTS or OR REPLACE, and the index is always filled again from scratch, by 'rebuild' on a file and by DELETE then INSERT on a server.

For files I use FTS5 with external content: a view, vwEventSearch, that joins each event to its staff member's name. This avoids keeping a second copy of the text. It has a cost, though. An external-content 'delete' must be given exactly the values that were indexed, so the triggers have to track what was indexed. Event insert and delete pass new and old rows, with the staff name looked up by subquery. The event update trigger fires only on the id, the text columns and idPOC, because a move changes only the times and should not touch the index. Staff changes are the hard part. A new tblPOCs row can adopt events whose idPOC pointed at nothing, and those were indexed with a NULL name. A deleted staff member's events go back to NULL. An update may change the name, the idPOC, or both, so it removes the old-name entries, removes NULL-name entries already sitting under the new id, re-adds the abandoned id's events with NULL, and adds the new id's events with the new name. The tokenizer is unicode61 with remove_diacritics 2, which handles accents.

A server has no FTS5, so it gets a side table, tblEventSearch, holding one tsvector per event under a GIN index. Accent folding goes through unaccent where the extension exists or can be created. Otherwise it falls back to plain lower case, because a calendar should still open on a server that refuses the extension. orvenna_fold has to be IMMUTABLE, so it calls unaccent with a schema-qualified dictionary, built with format, rather than relying on search_path. The triggers are SECURITY DEFINER with a fixed search_path. That way a clerk login that may only write rows still keeps the index current, and every role that can SELECT events is granted SELECT on the new table. CREATE OR REPLACE TRIGGER probably needs a recent PostgreSQL, and I should check that against the versions we support.

The staff trigger on the server is simpler than the file version. It recomputes words for events under the old and new idPOC, from the joined current rows.

Around this, Find itself, the main window's find window and a benchmark on 1,000,000 events are needed. Find on a calendar that could not be upgraded, such as one opened by a login without the right to create tables, must say that the calendar has no index to search yet rather than failing obscurely.

Tests should start from a version-2 calendar and check that it lands at the current schema, with "before" equal to the starting version. The clerk role should now exist on every server run, not only the unwritable ones. Find tests should cover accent-insensitive matching, matching by staff name, and the index following renames and reassignments.